In the course durations window, a row can be typed and kept, or a whole list saved, even when the timing list file format cannot hold it. The saved file then fails to load, or loads back with different rows. Opening a defective file is also destructive: the rows on screen are wiped before the file is found to be bad. The window should refuse, with a message, any typed row that would make the list unloadable. It should not save a list that would not load back. A refused file should leave the current rows untouched.

Today Command4_Click stores the typed code and duration without asking whether a timing list could contain the result. Command5_Click writes whatever List1 holds. Command3_Click calls List1->clear() before ListeTiming::lire has answered, so a bad file shows the "Il y a un défaut dans la liste!" message over an empty list, while the title and stored durations survive. The cause is simple: the rules for what loads live only on the reading side, and the editing and saving side never checks them.

I will ask ListeTiming::refus, with the title and the full set of rows, for the reason a list would be rejected. I check the list as it would stand, not the single new row, because limits such as the row count depend on the whole list. In Command4_Click I build that list first. In the reader variant it is the current rows minus the selected ones, which are about to be replaced. In every case I add ListeTiming::ligne(TATA, TDuree). If refus gives a reason, I show it through a small refuser helper using an exclamation icon and return before anything changes. In Command5_Click I run the same check before handing the lines to EcrivainFond. On refusal I show the reason, emit listeEnregistree(false) so whoever waits on the save still gets an answer, and write nothing. In Command3_Click I move the clear() after a successful read. The class comment in the header should describe this behaviour.

Tests need to cover the load rules directly: the byte and row limits at the exact maximum and one above, tabs allowed and other control characters refused, blank rows and negative durations accepted. The defective-file test should now expect the previous row to remain shown. Rows such as a negative duration or a missing code now load, so those cases leave the defective set.